The "Settings:" paragraph at the end of the root help is a fixed block of text. It names GIGACHAT_AUTH_TOKEN and OPENAI_API_KEY and their settings keys by hand. The back ends now declare their own secrets: the key, the environment variable and how the secret is described. The help does not follow that table. A back end that is added, renamed or given a secret leaves the help out of date until someone remembers to edit it. The help should name each back end's secret variable and key from the back ends themselves. It should keep the same wording style and wrapped layout.

Today `root_help_end` is a `constexpr std::string_view` holding the whole Settings paragraph. Its lines are broken by hand and indented by two spaces, and `help_text` appends it when the app has no parent. The sentence about the two credentials is literal text. Meanwhile the settings header no longer exports `token_variable` or `openai_key_variable`. The per-back-end facts now live on each `Service` row's `secret`, which has `key`, `variable` and a `described` phrase. So the one fact-bearing sentence in the help still hardcodes what the table knows.

I'll build the paragraph at run time instead. The fixed prose about file lookup stays as one unbroken string. For each row in `services()` with a non-null `secret`, I add a clause: "<variable> is <described> when no file sets <key>" for the first, and ", <variable> <described> when no file sets <key>" for the rest. That mirrors the old "X is …, Y the …" phrasing. I close it with a period only if at least one clause was written, so a table with no secrets doesn't leave a stray period. The closing sentences about unusable files and the README follow.

Because the length now varies, hand-wrapping is impossible, so I need a small word wrapper. It splits on single spaces and starts a new line when adding the next word would push past the width. Every line gets a two-space indent. I'll wrap at 86 characters after the indent, which should reproduce the old layout closely. One word longer than the width still goes on its own line rather than being split. A double space would yield an empty word, which is harmless. `root_help_end` becomes a function returning "\nSettings:\n" plus the wrapped text, and the one call site in `help_text` calls it.

A test should check that the root help names each row's variable and key, probably by walking `services()` rather than repeating the strings. It should also check that no help line exceeds two plus the width, and that subcommand help still has no Settings section. The output should probably also be compared once with the old text, to confirm that the `described` phrases ("the GigaChat credential", "the chat-completions key") read as before. That depends on the rows' values, which I still need to check in the services code.